The duringARead test checks whether the cell list is still being read only after the read loop has finished. By then the reading state may already have changed, so the test can pass or fail for the wrong reason. It should record whether reading continues right after the user's action, at the moment it matters. This keeps the check meaningful for Exit and for the other actions.

The test hooks lineRead and runs `act` once ten lines are in. `act` records `readingWhenActed`, triggers the file action with a modal watcher answering, and captures `countWhenSaved`. Back in the test body, for "mnuFileExit" it asserts the window is hidden and `cellListReading().isReading()` is false. For the other actions it asserts `isReading()` is true before `waitForReadEnd()`. Both checks read the live state only after the event processing has returned. For the continuing-read case this is probably fragile: the read may already be done by then. It also says nothing about the state right after the action itself.

I will snapshot `isReading()` into a new local, `readingAfterwards`, at the end of `act`, just after `countWhenSaved`. Then I will assert on that snapshot in both branches. That pins the behaviour down directly: Exit stops the read at once, and other actions leave it running. The other checks stay as they are: the hidden window, no further lineRead within 100 ms, and entries matching the saved count. Asserting on a value captured at the action, rather than polling again, keeps the test deterministic.